Filling a whole tile with one value, one span at a time, should leave that tile holding no pixel memory at all and reading back as that value, including when the value is the paper value or matches a neighbouring tile. When a span brings in a tile's seventeenth distinct value, the tile has to become fully stored and every pixel of the span must be written. Today neither behaviour is pinned down, and the randomized round-trip test fills runs of one value only half the time, so the compact few-value tile paths get little coverage.

The randomized round-trip test in `RandomWritesReadBackAsTheDenseReference` has a branch for writes of `count` pixels. When `c.values != 0`, it fills `data` with one picked value only if `random() % 2 == 0`. Otherwise the buffer keeps whatever it had. Tiles that hold few values stay compact only when writes repeat values, so half the runs scatter values and push tiles toward being fully stored early. That weakens coverage of the few-value representation. I want every such run to be a single value whenever the case limits values, and the comment should say why: runs keep tiles of few values compact.

That random test still does not state the two properties I care about, so I am adding two focused tests. The first uses `kDepths[2]` on an image four tiles wide and two high, with tiles presumably 64 pixels square. It fills each of the four top tiles row by row with `putSpan` of 64 pixels, one value per tile. The values cover the edge cases. Tile 2 goes back to 0, the paper value the `DenseReference` starts with. Tile 3 repeats tile 0's value, so equal values in separate tiles must not be confused. After filling, `image->tileBytes()` must be 0, meaning whole tiles of one value hold no memory. Then `expectSameRows` compares rows, including rows that cross tile borders, against the reference.

The second test covers the overflow. For both `kDepths[1]` and `kDepths[2]`, I put values 1 through 15 at x 1..15 on row 3. Together with paper 0 that makes sixteen distinct values in the first tile. A 40-pixel span of value 200 on row 5 starting at x 2 then brings the seventeenth. `putSpan` must report all 40 pixels written, and the readback must match the reference. This shows that converting a tile to full storage at the first pixel of a span loses none of the span's pixels.

The actual behaviour lives in the image and context code, which probably also changes. The bit-count argument to `putSpan` and the exact meaning of `tileBytes` need a look there. Here I keep to the dense reference as the oracle. I use fixed seeds 7 and 8 so that any failure reproduces.